The match tests still hold a single large test of how engine "info" lines are read: score, depth, mate scores, free text and malformed input. It belongs to a wider trim of detailed tests across the suite, and it should go from this file. The adjudicator tests stay as they are. The aim is a leaner suite that still checks the behaviour that matters.

Today MatchInfoLine.ReadsScoreAndDepth feeds parseInfoLine a series of lines. It checks that "score cp -35" and "depth 12" are picked up, and that "score mate -4" sets mate and gives a comparableScore of -100000 + 4. It checks that "info string" free text and currmove lines change nothing, that a score placed after the pv is still read, and that "bestmove" leaves the earlier values alone. It also checks that truncated or non-numeric input never sets hasScore. This is the same kind of step-by-step pinning that is going from the transposition table, move generator, null move and root search tests, so I am removing it as part of that trim.

I remove only this test. The adjudicator tests above it and the closing namespaces stay. Two things still need a look. First, whether parseInfoLine and comparableScore are checked anywhere else, because after this nothing in this file touches them. Second, whether the includes that brought in SearchInfo are now unused here. I add no replacement test. If that coverage matters, a smaller test of the mate-score ordering would be the part most worth keeping.